The hex pane can only show the bytes and the user's own selection. When a user picks an item in a detail list, such as a field or a directory entry, there is no way to see where that item's bytes sit in the dump. The pane should be able to mark given byte ranges with a distinct background, in both the hex grid and the character column. The selection must still show on top of that background. The marking should go away when different bytes are loaded.

Today the hex view paints a white grid, a grey offsets column and the palette's Highlight colour behind the selected bytes. It has no other way to mark bytes. I am giving it a list of highlighted ranges, each stored as the first and last byte index. The ranges are sorted, and any that overlap or touch are joined. Each range is clipped to 0 and size − 1, and ranges that end up empty are dropped. That way the paint code can walk one ordered, non-overlapping list for the rows in view. I will not look up every byte against whatever the caller hands over.

I paint the highlights with their own amber colour, kHighlightBackground, and draw the selection over them. The amber has to stay readable under black text and still differ from the palette's selection colour. SetBytes clears the highlights, the same way it already resets the selection, because ranges that belong to old bytes mean nothing for new ones.

The test needs to pin down several things. Normalisation: unsorted input, two ranges that touch at 12 and 13, a range that runs past the end, and one that is entirely negative. Colour at the edges of ranges: the byte just before and just after the range 10 to 14, and the byte just after 30 to 35, must stay white. Both columns must be checked. A range that crosses a row end must be covered. A selected byte inside a highlighted range must take the palette's Highlight colour. I also scroll to row 61 to check that a range near the end is found on a later page, and I check that SetBytes empties the list. A benchmark painting pages with many ranges would also show whether walking the list costs anything noticeable.